While a job runs in the Project Manager, pressing Escape only cancels it when the Project Manager has focus. Escape in the main window or the Settings window should abort the run as well. Outside a run, Escape there must abort nothing, and the next run should assemble normally. A read dropped on the main window mid-job should not start opening: the job's log must stay intact, no viewer should appear, and the status bar should explain why. The batch-mode warnings should also be checked by their dialog titles, not only their text.

Today the Escape handling for a running task probably sits in the Project Manager's own event filter, which watches key presses for its own widgets. The filter is being widened to look at ShortcutOverride as well as KeyPress. When focus is in the main window or the Settings window, the key most likely never reaches that path, so the run carries on. Dropping a file on the main window meanwhile goes through the normal open route. That route can reset the job's log and open a viewer window while the engine is still working.

I want tests in the job runner suite that make these outcomes concrete. For Escape, I show FrmCorvo and FrmSettings and loop over both as the focus target. The key has to arrive while the job is really running. The simplest hook is the manager's windowTitleChanged signal. The first time the title starts with "Project Manager - Current task", I send the Escape key with QTest::keyClick to the target, once per run, guarded by a flag. Before each pass I clear the recorded message boxes and seqforge::JobsAwaitingContigWindow(), so the second pass is not judged by what the first left behind. After the run I expect all of these: the key was pressed, seqforge::Aborted is set, no contig window is waiting, "Task aborted" was shown, and M->JobRunning is false.

The reverse case matters just as much. Making Escape global must not turn every stray Escape into an abort. So after the loop I reset Aborted and press Escape on FrmCorvo with no job running, and Aborted must stay false. Then I start a fresh run and check that it is not aborted and leaves exactly one job awaiting its contig window. That also catches an abort flag left over from the earlier passes. I disconnect the title connection after each pass so the lambda, which captures loop locals by reference, cannot fire later.

For the drop case, the main window has to accept drops as it does after start-up, so I call FrmCorvo->RegisterDropTargets() and show it. The same title trigger drops the forward read on FrmCorvo during the run and records Status() right away. The status text must read exactly "A job is running. Wait until it ends or press Escape to cancel it.", the same wording the main window tests use for their busy checks. After the run, "Loading samples..." must still be in the log, which shows the log was not cleared under the job. seqforge::LastOpenedContigWindow() must be null, and exactly one job should await its contig window. Those last two accessors probably need the ViewerMode header in this test.

While I am here, I want to tighten two existing assertions in BatchByFolders. Matching message text alone would pass even if the wrong kind of box were shown. I switch them to WasShownTitled, which also checks the dialog title. The multi-FASTA warning should carry "Output type". The forgotten-save reminder should have the title "Did you forgot?" and text starting "In Batch Assembly mode you probably want to save". The main window drop test gets the same stricter treatment, checking the box kind and exact text.

The production side is what makes these tests pass. Escape has to reach the abort from other windows, likely through a shortcut-override path, but only while a job is active. The open paths, drops included, need a busy guard that sets the status text and returns without touching the log or the viewer. Those changes live outside this file, so I still need to confirm that the drop route checks the running-job state before doing anything.